When listing files under a root for folder sync, any file or folder whose name is not valid UTF-8 is dropped without a word. Folder sync treats missing files as deleted, and the user never learns what was left out or why. The listing should still skip these names, but should report each one, readably, so the caller can tell the user.

Today the directory callback in AllFiles keeps an entry only if `walked(e.name)` passes. That probably rejects both ignored folders and names that are not UTF-8, so an undecodable name simply never appears and nothing records it. I will split that check. Ignored folders keep being skipped silently. A non-UTF-8 name is still never entered or descended into, but its relative path, run through `utf8_lossy` so it shows U+FFFD, goes into a new `unnamed` list on FileListing. Because a folder like that is not walked, it is reported once for everything inside it. The prefix is always valid, since only valid names are descended into.

The list is capped at kUnnamedMost (100), so a tree full of bad names cannot bloat the answer. When the walk fails, `unnamed` must be cleared along with `files`, so a failure stays a plain error. The list_files command has to emit these as entries marked `unusable`, with zero mtime and size. The test should check that the normal rows are unchanged and that a bad file and a bad folder each appear among the unusable names.